The channel page test suite is part of a broader cleanup of the test code, and it still carries a direct unit check of CComAbonentSettingsWidget::isSameSettings, a static abonent-widget helper rather than page behaviour. I want that check dropped so this suite covers only the channel page itself.

Today tst_ChannelPage declares an isSameSettings slot. It builds an abonent record for number "T123" with no extra entries. It asserts that this record counts as the same settings as "T123" with an extra "A" entry. It asserts that it does not match "123", and does not match its own first five bytes. That tests the abonent widget's comparison, not the page. Removing it means deleting both the slot declaration and its body so the class and moc output stay consistent. QTEST_MAIN and the remaining slots, such as portsAndCache and portDialog, stay as they are.

Before deleting, I still need to confirm that the three cases are covered somewhere else. They are the extra entry that is ignored, the different number, and the truncated record that is rejected. Probably an abonent-focused test or the tour covers them. If they are not covered, that coverage is lost. I also need to check that the abonent helper is still used by the other tests here, such as the records tests, so no unused helper is left behind. The only test requirement afterwards is that the suite builds and passes.